The frameless main window's painted caption has only close and minimise buttons, so the window cannot be maximised or restored from its title bar. That is awkward on large screens. A maximise/restore button belongs between close and minimise, and the caption test should check where it sits.

Today CaptionSkin::Build creates two buttons that post 0xF060 and 0xF020, and the test pins close at 800 - 10 - side and minimise one 26-pixel step to its left. The caption is built once for a window "whose size is final", so nothing repaints it when the width changes. Maximising does change the width, so a maximise button needs a way to repaint the bitmap and move the buttons. It also has to switch between the maximise glyph and the restore glyph, which post 0xF030 and 0xF120. That means new CaptionGlyph values, a drawing for each, a Relayout entry point, and keeping the icon around for the repaint.

I am placing maximise at the same 26-pixel step from close that minimise occupies now and moving minimise one step further out. That matches the usual order and reuses the existing spacing instead of introducing a new one. The test should pin close where it is, maximise at one step and minimise at two steps, all at y = 2 with side 22. It should also confirm that the hit tests for the system menu, the caption and the client area at y = 26 still hold.